Decoding pictures for drawing costs the run nothing today. A report with many large pictures in small boxes does real decoding work that the run's step budget never sees, so such a report can run long without being stopped. The run should pay for each decoding by the pixels it makes or walks, and pay once per decoding. Redrawing the same page should cost nothing more. What a run pays should depend only on the run, never on whether the process's cache of decoded pictures happens to hold a picture already.

The run budget already charges for fonts. It keeps a set of font keys in FFonts and calls Keep/Release for their bytes. Pictures get nothing like this: drawing one decodes it, sometimes at the drawn size, and only the bytes held during the drawing count. I want a DecodePicture(key, pixels) entry point on the budget, modelled on the font path. It spends one step plus a step for each PicturePixelsPerStep pixels. The 16 comes from decoding taking a few nanoseconds per pixel while a step stands for about fifty. The key is the picture, the part and the pixel size made, so the same picture drawn at another size is a new decoding.

I will not consult the process-wide decoded-picture cache to decide whether to charge. That cache is shared and evicts its least recently drawn entries, so a run's cost would then depend on other runs. Instead the run keeps its own FPictures set, charges PictureKeyBytes to remember each key, and clears the set at reset along with the fonts. Key 0 means a picture given as an image, which is never cached, so it pays at every drawing and is not remembered. Negative pixel counts are clamped to zero. An inactive budget does nothing. The caller needs a cost that reports key, bytes and pixels, which is what DrawnCost on Bitmap supplies. A test should draw many pictures in small boxes at two zooms and check three things. The step delta should be 160 × (1 + (side² + 2)/16) at sides 6 and 3. The decoded pixels should be 160 × side² at each side. A second render of the page should pay no steps and decode nothing.